Writing a large crop out as PGM spends too much time on its staging buffer. The buffer holds up to about a megabyte of rows, and its pages get touched one at a time as the first pass fills them. That page faulting costs more than the writes themselves. The export should use a buffer that is ready up front, so big images write faster, and small crops should behave exactly as they do now.

Right now writePgm sizes a std::vector<char> chunk as rowBytes times the smaller of rowsPerWrite and area.height, where rowsPerWrite comes from a 1 MiB target. It fills that chunk with two-byte samples one row at a time and hands each batch to out.write. The first pass over the vector faults its pages in one by one, and on large images that cost shows up next to the writes. The file range source is getting the same treatment, moving its big read buffers to LargeByteBuffer from decode/Allocation.hpp, a buffer whose pages are made at once. I want the PGM writer to reuse that type rather than invent its own path.

The writer should first try a LargeByteBuffer of chunkBytes. If its data() comes back null, which could mean a failed allocation or perhaps a size it won't take, I need to check that in Allocation.hpp. In that case it falls back to a plain vector of the same size, and the vector stays empty when the large buffer succeeds. After that the loop works only with a raw char pointer, so the fill and the out.write call no longer care which buffer backs them. Unlike the range source, I'm not adding a size threshold here, because the null check already handles the fallback. A zero-height area means a zero-byte chunk, so the behavior there needs a look. A test should pin down that the PGM bytes come out identical for a wide image spanning several write batches and for a tiny one.